The whole-game screen tests reach straight into GameController's public fields: the message flags and text, the gui mode, buttons like menubtn and okbtn, the tutorial and fullscreen labels, the arrow, the store layer, the chat log, and the controller's own node-walking helper. GameController is being split into smaller parts with its widgets looked up by name, so these tests no longer compile and pin the controller's old internals. Bring the whole-game tests in line with the controller's new public surface. The same scenarios must still be checked: tutorial, full game to its end, sandbox store, and leaving through the in-game menu.

Today this test file treats GameController as a bag of public members. It reads messageShown, messageFullscreen, messageModal and messageText as fields and guiMode as a field. It clicks c.menubtn and c.okbtn directly. It looks for the exit button under c.gamemenu and checks c.fullscreenmessage, c.tutorialmsg, c.arrow and c.storelayer for visibility. It takes the log's container from c.chatlog and asks c.runningEffects() for pending effects. countDeep relies on the static GameController::forEachNodeDeep. All of these assume the controller owns every widget pointer and every piece of state as a public field.

The controller is being reshaped. Message state and gui mode become accessors: isMessageShown(), isMessageFullscreen(), isMessageModal(), messageText(), guiMode(). Named widgets from the layout are now reached through a bindings() object, by name, with node() or nodeAs<T>(). The chat log now sits behind gameLog(), whose logView() is the scroll view. Effects sit behind effects(). The deep node walk moves out of the controller into a free mv::forEachNodeDeep in NodeTree.h. The sibling test files and GameScreenPlayer are moving the same way, so this file has to follow or the suite won't build.

I could add thin forwarding members on GameController, such as menubtn() or tutorialmsg(), to keep the tests short. But the point of the split is that the controller stops naming every widget. Reaching them by their layout names through bindings() matches what the other tests now do, and keeps the test tied to the layout's names, not to fields. The cost is wordier lines and string keys. A wrong key probably shows up as a null node, so an isShown check would just fail and a click would return false. The keys I use are "menubtn", "okbtn", "gamemenu", "fullscreenmessage", "tutorialmsg", "arrow" and "storelayer". I still need to check that each one exists in the layout. The menu buttons are typed as CCMenuItemImage and the two labels as CCLabelBMFont. The menu, the arrow and the store layer only need to be plain CCNode.

Some edge cases matter. nodesBesidesTheLog has to keep its null guard: if gameLog().logView() is null, nothing is subtracted, as the chatlog check did before. The tutorial checks reach the parent panels with getParent()->getChildByTag(3) and getChildByTag(2) from the looked-up labels. Those tags stay as they are, so the labels must still hang under the same panels. In the window-size loop, the panel must not overlap the log view or the arrow. That check now takes gameLog().logView() as the log's rect, so that view should be the same node chatlog was.

Other changes come along. The file includes NodeTree.h for mv::forEachNodeDeep. Any remaining use of the old fields in this file has to go, including the diagnostic stream in the sandbox test that prints gui mode, message flag and text. The store-visibility check moves to bindings().node("storelayer"). The sandbox wait loop uses c.effects().runningEffects(). GameScreenPlayer and the bar and game-screen tests change in parallel.

No test behaviour is meant to change, and the assertions stay as they were. The tutorial greets on a fullscreen panel, hides the hint panel, then pins the hint clear of the log and arrow at three window sizes. A full game ends in GuiMode::GameEnded and okbtn returns to the menu. The sandbox tries each card with the store still shown. Leaving through menubtn and the exit item lands on FlowState::Menu. If these still pass, the new accessors reach the same nodes and state the fields did.